Reading a JPEG's frame header and reading its comment each walk the file's marker segments with separate code, and the two walks disagree. The frame reader fetches one byte per read and gives up after 1000 segments. The comment reader reads each segment head at once, steps over standalone markers such as a stray SOI, and allows far more segments. So a file can yield a comment but no frame header, or the other way round. Both readers should walk the segments the same way, and the frame header should come out exactly as it does today.

Today `ReadJpegFrame` checks the SOI bytes and then walks the segments through a small `byte()` lambda that calls `file.Read(pos, 1)` once per byte. Inside a loop capped at 1000 segments it expects an 0xFF, skips repeated 0xFF fill bytes in a do-while, and returns nullopt on EOI, on SOS, or at the end of the data. It steps over 0x01 and the RST markers, reads a two-byte length, and skips any segment that is not a frame. The comment reader in another file has its own loop for the same walk. That loop reads four bytes per step, treats SOI, 0x01 and RST as standalone through `IsStandalone`, caps itself at `kMaxSegments` (100000), and stops at SOS, EOI, a short head, or a length below 2.

These are two versions of the same job with different rules. A stray 0xD8 after the SOI is a standalone marker for the comment reader, but the frame reader reads a length after it. The segment caps differ by two orders of magnitude. I want one walker that both readers call. It will live next to `ReadJpegFrame` and be declared in its header as `ForEachJpegSegment`. It starts after the SOI at offset 2 and calls `visit(type, payloadOffset, payloadLength)` for each segment that has a length, until the callback returns false. It stops at a scan, at EOI, at a byte that is not a marker, or at a head too short to hold a length. I am moving the comment reader's loop rather than the frame reader's because it does one read per segment instead of one per byte, and because its standalone and bound rules are the ones I want everywhere. `kMaxSegments` and `IsStandalone` move into an anonymous namespace beside the walker. `IsFrame` joins them and names the SOF test (C0–CF except C4, C8, CC).

I take the callback as `std::function` because the walker is defined out of line and shared across files. A template would have to sit in the header. The cost of calling through `std::function` once per header segment does not matter here. The header needs `<functional>` and `<cstddef>`.

`ReadJpegFrame` now checks the SOI itself with a two-byte read and then hands a callback to the walker. The callback lets non-frame segments pass. On the first frame segment it reads the payload and returns false if the payload is short, shorter than 6 bytes, or shorter than 6 + 3 × count. Otherwise it fills the result and returns false to stop the walk. Any stop that happens before a frame is found leaves the optional empty, so the nullopt cases stay the same apart from the two changes set out below. Height, width, the progressive set (C2, C6, CA, CE), arithmetic for C9 and up, and sampling clamped to at least 1 are all computed exactly as before.

Two behaviours change on purpose, and I want them clear. Each fill byte now uses up one step of the segment bound, where before a run of them counted as one segment. With the cap at 100000 that does not matter for real files. Files with more than 1000 segments before the SOF, or with a stray SOI, now yield a frame where they used to yield nullopt. In the comment reader the callback returns `!found` for segments that are not COM. It appends COM payloads up to `kMaxCommentBytes` and keeps going only while the segment payload is at least `kMaxSegmentPayload` and there is still room. That matches the old break conditions, because the length passed to the callback is already the payload length.

Tests should cover several cases. Fill bytes and RST, 0x01 or SOI markers before the SOF. APP and COM segments before the SOF. A scan or EOI before any SOF, which should give nullopt. A truncated SOF, or one whose component table overruns the segment. The progressive and arithmetic flags for each SOF kind, and the sampling values. A comment split over full-length COM segments, which should still join, and a walk that stops at the first non-COM segment after a comment.